The settings dialog names its widgets inconsistently. ExtListHTML, ModernHTML and DefaultFileName share their names with the settings fields they edit. ignoreCase starts with a lowercase letter. OKBtn and CancelBtn use an abbreviation. Anyone reading code that touches both the dialog and Run.Settings has to stop and work out whether a name means a widget or a stored value. The widgets should follow one naming scheme that shows at a glance what kind of control each one is. Nothing a user sees or does in the dialog should change, and the main window tests should keep passing against the renamed members.

Today the main window tests reach straight into Form->SettingsWindow and use its members by name. They set text on ExtListHTML and DefaultFileName, toggle ignoreCase and ModernHTML, and press OKBtn or CancelBtn. Then they check Form->Run.Settings. The trouble is that Run.Settings also has fields called ExtListHTML, IgnoreCase and DefaultFileName, so one test line can mention both the widget ExtListHTML and the value Settings.ExtListHTML. The clash makes the test harder to read, and the dialog code probably has the same problem where it copies values in both directions.

I want each widget name to carry its kind as a suffix: Edit for line edits, Box for check boxes, Button for push buttons. ExtListHTML becomes ExtListHTMLEdit and DefaultFileName becomes DefaultFileNameEdit. ignoreCase becomes IgnoreCaseBox, which also fixes the odd lowercase start, and ModernHTML becomes ModernHTMLBox. OKBtn and CancelBtn become OKButton and CancelButton, because a half-abbreviated suffix would sit badly beside the new full ones. I could have renamed the settings fields instead, but those are the stored model that other code and the ini handling probably depend on. The widgets are local to the dialog, so renaming them touches less. A prefix style such as btnOK would also work, but a suffix keeps related names together in sorted lists.

Besides these tests, other places need the same renames. The settings window header and its source come first. If a .ui file declares these widgets, their objectName values must change too, since the members are generated from them. Any signal and slot connections or auto-connected slots whose names embed the widget name, such as on_OKBtn_clicked, need a look as well, because a rename can silently break auto-connection. The other widgets in the dialog should follow the same scheme so the result is consistent, and I will check which of them already do.

The tests keep their current behaviour. With OK, they check that the new extension list is stored without a re-check, that turning on case-insensitive matching clears the invalid link in index.html, and that turning off modern HTML rereads the pages. With Cancel, they check that the stored values and the checkbox state are restored. If they pass after the rename, the wiring survived, in particular the OK and Cancel click handlers.